The arrows reference-image test carries its own copy of the match-against-reference routine. It handles the update-environment-variable mode, the missing-reference check, saving the actual render and the tolerance comparison. Other rendering tests probably repeat the same steps. The test should rely on one shared behaviour so every reference test updates and reports failures the same way.

Today EveryKindMatchesTheReference does several things itself. It renders the sheet, then reads BREVANT_UPDATE_REFERENCE_IMAGES. If that variable is set, it creates that folder with QDir, saves the image there and returns. Otherwise it loads the reference by name and fails if it is null, with a hint to run the update script. It saves the actual render under testenv::storageRoot() and then expects the compareImages share to stay below tolerance, pointing at the saved file. None of this is specific to arrows, and copies of it drift apart.

I'll call a shared slashtest::matchReference and pass it the rendered image, the file name, the tolerance and a "arrows" label, which is probably used to group or prefix the output. The QDir include then goes away. I still need to check that the helper keeps each behaviour: the early-return update mode, the hard failure on a missing reference, and the saved actual image for diagnosis. This mirrors the benchmark cleanup, where programbench::isolate and programbench::runBenchmarks replace code each benchmark used to carry. The test itself still pins down that a faithful render stays under tolerance, and AMissingMarkExceedsTheTolerance keeps guarding the other side.